Typing the paired on/off characters (G/g, M/m, C/c, L/l, T/t, _/-, ( and ), [ and ]) does not switch any insertion attribute yet, and the document cannot hold the reference value time signatures receive. The tool menu also cannot show that a command let a tool act outside its own rules. The document's insertion state should keep these switches and that value, and the tool check mark should reflect such overrides.

Today InsertionState holds the octave, accidental, dots, bar bracket, head shape and accent type, but nothing records which paired attributes are on. The new character table in the shell needs a place to set and clear the bit for each pair, and the rhythmic group bit is set only after the fraction dialog returns a value. I keep these as one unsigned bitmask with a named enum of bits rather than eight bools, because the character code then flips any bit with one line and the pairing logic stays generic. The reference value ("étalon") joins the same struct with a default of 6, so time signatures get it from the insertion attributes like everything else.

The tool override belongs on the document as a plain int, toolOverride, starting at 0. SelectTool resets it whenever a tool that takes a check mark is chosen, and while it is nonzero the menu shows no check mark. What to pin down in tests: a capital switch character sets its bit and the lowercase one clears it, G cancelled in the dialog leaves SwitchGroup clear, and choosing a tool resets toolOverride. Whether switches and referenceValue need to be saved to the file still needs a look.